The disassembly text for call and jmp lines should show where a branch goes and what it calls. A relative call or jump should read as its signed displacement followed by the absolute target, such as "call    +0 ($10000005)". When the target has no name of its own but is a jump thunk, the comment should carry the name of what the thunk leads to. When the target lies in another module, the comment should add that module's file name in parentheses. Comments should start in a fixed column. Without this, listings around import thunks and cross-module calls are hard to read.

ComposeInstructionText builds one line per instruction: the address, three spaces, the mnemonic padded to a column, the operands, and sometimes a comment after "  ; ". The existing InstructionLines cases cover plain instructions and the "db" fallback for invalid bytes, but no relative branch. I want two branch cases there as well. A call with displacement zero should read "call    +0 ($10000005)", and a jmp back onto itself should read "jmp     -2 ($10000000)". That fixes the signed form and the absolute target written with a dollar sign in the same way the db case writes byte values.

The comment behaviour needs an environment with more than one module. I subclass TestCodeEnvironment. Its ModuleOf reports a 0x1000-byte span at 0x20000000 as "C:\system\other.dll" and passes every other address to the base. Its NameOfAddress gives "Routine" at kOther + 0x10. In the crafted image I place code at f_long: a call to a local thunk that jumps to f_merge, a direct call to Routine, a call to a second thunk that jumps to Routine, then a ret, then the two thunks. A small helper encodes each rel32 from the address of the next instruction, so the bytes stay correct wherever f_long ends up.

The expected comments are "  ; f_merge" for the first call, "  ; Routine (other.dll)" for the direct call, and the same for the call through the second thunk. The thunks themselves have no names, so the composer must follow a jump thunk to find one. Only the file part of the path appears, not the directory. The name of f_merge gets no module suffix because it lies in the module being listed, so the suffix is for other modules only. I also assert that "  ; " sits at offset 40 in each line, which pins the comment column.

Edge cases I want covered are a call whose target resolves directly to a foreign name and a thunk that leads out of the module. The composer may need to change to produce these lines. That still needs a look: the local-thunk lookup, the module suffix, and the column padding may or may not already exist. Nearby tests in other files use thunks and far calls too, so I probably keep the thunk following consistent with how the analysis treats FarCalls. I check the results with ends_with and a find position, so the operand text is not pinned twice.